When a log left by an interrupted checkpoint on one database ends up beside a different database made from the same template, opening that database for writing treats the log as damage or as a database changed by another program, and the error points the user to a backup. Databases made alike share page 0 and many other pages, and that fools the current check. The wanted outcome is that such a log is named as another database's log, neither file is touched, and the calendar is still read. A log whose header never reached the disk should count as spent. The log should carry the database's permissions.

Today `Wal::CheckBelongs` decides whether a log is a stranger only from `contents.likeness`, the hashes of pages the checkpoint never writes. Once a checkpoint has begun, it calls the log another database's only if not one of those pages matches. As soon as any likeness page matches, it moves on to the stricter checks. Those reject the log through `refuse`, whose text talks about restoring the database from a backup. That is the wrong advice for a file that was never ours.

The cause is that two calendars made from one template are byte-identical in page 0 and in many other pages the checkpoint leaves alone. So "at least one likeness page matches" is nearly always true for a sibling database, and the stranger verdict never fires. The stronger evidence is the set of pages the checkpoint actually writes. In our own database, each one that existed when the generation began must hash to its `before` or `after` value in `checkpoint_pages`. A torn page must match sector by sector, each sector old or new, against `sectors_before` and the log's image. In a foreign database, none of them will.

So I move the per-page comparison, which today runs after the header check, up to the front. It should count the pages compared and collect the ones that differ. I skip pages at or past `base_size`, because those were ours alone and say nothing about identity. Without a started checkpoint, each page is compared with `base_hashes`. A log counts as a stranger only if every compared page differs and the likeness pages do not all match. I flip the likeness test from "any matches" to "all match" because a genuinely damaged copy of our own database would still match all the untouched pages. A sibling database would differ in at least one, since its data pages differ. The message then reports how many pages it was copying, instead of the likeness count.

Edge cases need care. If `compared` is zero because every logged page lies past the base, no stranger verdict is possible, and the later checks decide. If reading a page fails partway, the status propagates. The old loop further down goes away. Its `differing` result probably feeds the later refusal logic, and that still needs a look. The W3 description in the design comment also has to say the new rule.

Tests should pin the scenario itself. Copy the log of an interrupted checkpoint on the blank fixture beside `tessdata-2009.mdb`. Opening it must fail with `kIoError`, the message must contain "was written for another database" and must not mention "backup", more than 300 days must still be readable, and both files must stay byte-identical. I also want to pin W4's case of a zeroed slot 0 followed by a unit of ours: after a close in which every operation fails, the reopen must succeed with an empty Dates table, and the log must be gone. On POSIX, a log created for databases with modes 0600, 0640 and 0664 must carry exactly the same mode.